A first listing keeps missing summaries and checkpoints the log as it goes. Tests cannot see whether those checkpoints happen, whether a restart of the log is taken or refused, or what refuses it. Nor can a test act at the moment a restart begins. We want tests to confirm that restarts are taken when nothing blocks them, refused while another connection's read is held open, and taken once that read or another checkpoint ends.

Today the store header offers only a few test hooks for the keeping path: a smaller keeping block size, checkpoint thresholds, and keeping on one connection. The fault test for the first listing checks the summaries that come out and the number of summary rows kept, but not whether passive checkpoints started or whether restarts succeeded. So a keeper that never restarts, or restarts while a reader holds the log, would pass unnoticed. I will add two things. The first is a hook called on the listing's thread as each restart begins, so a test can open a read or start a competing checkpoint at exactly that moment. The second is a counter struct, read through a const getter, that records the passive checkpoints started, the restarts taken, and the restarts refused since the store was opened. I am counting rather than exposing SQLite's return codes because the test only needs to know whether each thing happened. A refusal means a read or a checkpoint of another connection outlasted the wait.

The fault test can then assert three things. With one connection, all counts are zero. Otherwise, some passive checkpoints start. Restarts are taken exactly when no read is held and refused exactly when one is. A new digest test uses the hook to end a read 50 ms into a much longer wait, and to run a checkpoint that is under way. It expects the restart to be taken within its wait without blocking a writer. I also need to tidy the comments that said "a block a transaction".